When our run has to end at once, for example on a signal, the browser it launched and the subprocesses in its group can be left running. Any thread needs a way to stop that browser and wait briefly for it to exit. The environment comment on Launch should also say plainly that given entries replace same-named variables.

Today only the BrowserProcess object knows the browser's pid, and that object belongs to the engine thread. A signal path or another thread cannot reach it to end the browser, so the browser group may outlive us. Launch already puts the child in its own process group and calls setpgid from the parent too. So I record that group in a file-level atomic, g_runningGroup, right after setpgid. A free function can then kill the whole group, renderers included, without touching the object. It waits up to the caller's `wait` only for the browser itself.

Edge cases: with no browser running (the -1 sentinel) the call must do nothing. The group value probably has to be cleared once the browser is reaped, so a reused pid is never killed; that still needs a look. A test should stop a browser from a second thread, check that its group is gone within the wait, and check that the call returns promptly when nothing runs.